Several source files no longer match the formatting style the rest of the code follows. In this file some lines run past the column limit (the WAVE/AIFF header check in MusicPlayingSeconds and the menu multiplexing call in MeasureSegmentUnits). Others, like the long Format calls in EstimateDisc, are wrapped differently from how the formatter lays them out. Other files have the same kind of drift in brace placement and wrapping. I want the code brought back to the formatter's layout so a formatting check passes. Behaviour and every message must stay exactly as they are.

In this file the wave flag in MusicPlayingSeconds compares the first four bytes with "RIFF" and bytes eight to twelve with "WAVE", all on one line that is too long. In MeasureSegmentUnits the call MultiplexMain with mplex, menu, still, companionPath and musicPath is joined with the packetsOf check on a single over-long line. EstimateDisc builds shortOf with a ternary on its own line after the equals sign, with one continuation line aligned under Format's arguments. It also builds two long messages, the limitExceeded text for SlideshowTrackMode::Always and the trackWarning for the fixed-card case, with arguments spread over three and four lines. None of this is wrong at run time. It simply disagrees with the formatter, so any formatting run or check flags it.

The fix is to take the formatter's output as it is and not hand-wrap these lines. For the header check, the initializer moves to its own line after the equals sign. For the multiplexing condition, the line breaks after the logical or, keeping the call intact. For shortOf, the formatter keeps the ternary on the declaration line and aligns the false branch under the question mark. For the two messages, the assignment breaks after the equals sign so the argument list fits on fewer lines. I could pick breaks by hand that look nicer, but the next format run would undo them. Matching the tool is the only layout that stays put.

The detail I need to watch is the trackWarning text. It is two adjacent string literals, "…(%s): with it the " and "disc needs %s sectors, %s.". After re-wrapping they must still join into the same sentence, with the trailing space inside the first literal. The format specifiers and their argument order also have to stay the same, because Format carries a printf format attribute and a mismatch would show up as a warning or as wrong text. The conditions themselves, such as the file size at least 12 and missing greater than zero, keep their exact operators.

The other files get the same treatment: function braces go on their own line, empty bodies become "{ }", single-statement ifs split onto two lines, and the MultiplexStill and MultiplexSegment declarations are rewrapped. To verify, I would run the formatter in check mode and expect no differences, then rebuild and run the existing tests. The disc estimate warnings and the music duration results should come out byte-for-byte the same.